Key delivery to window handlers is being tightened. Without key preview, a window's key handlers should see only the keys the window itself receives, and never the same key twice. The grid tests' helper window relies on Enter typed into the grid reaching its handler. The helper needs to keep its Enter behaviour under the new rule, and its comment should describe which windows it actually models.

TGridForm only sets its client size. Its FormKeyPress applies the classic-grid Enter rule: select the next visible column, or the first one after the last. Its comment credits that rule to the browse windows. The tests click a cell and press Enter in the grid. Today that works because the window's key handling can catch the key after the grid passes it up. Under the new rule, a window without key preview hears only keys sent to the window itself. Enter typed into the grid would then never reach FormKeyPress, and these tests would stop testing anything. The new Grid5 test confirms that a browse grid keeps its column on Enter, so browse windows evidently do not preview keys.

I could send Enter to the form widget instead. But that would drop the point of the tests, which is a key typed into the grid. So I turn on SetKeyPreview(true) in the constructor. I also reword the comment to "windows that preview keys". With preview on, the tests should confirm that one Enter moves exactly one column, which shows the key is not handled twice, and that Enter wraps to the first visible column after the last.